The flood test file defines its own helpers that name the outcome of a UEI reply and summarise counted outcomes for a failure message. Other benchmarks and tests now need the same helpers. They should live in the shared request header so every user gets one definition instead of copies that drift apart.

This test file defines two helpers in its anonymous namespace. outcomeOf turns an optional Reply into a label: "no reply", "status N", "value", the error code's string, or "unexpected: " followed by the text. describe joins a map of outcome counts into one line. Both rely only on Reply and at, which already sit in the shared HTTP helper header next to jsonRequest, so that header is the natural home. The split-out bench service code probably wants the same classification.

I am moving both into that header as inline functions with unchanged bodies. The header also needs <map> for describe's parameter. Here the local copies simply go away, and the Flood class keeps calling them by the same unqualified names, provided they resolve through the existing includes and using-declarations. That still needs a compile check. Behaviour stays the same, so the existing flood tests are the check. I am not adding new tests, only confirming that failure messages still read as before.